Some test sources in the repository are not laid out the way the shared formatter lays them out. Lines run past the configured column limit, brace-initialised case tables are packed unevenly, and includes are out of order. Running the formatter over the tree would rewrite these files, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file two statements run past the column limit. The first is an EXPECT_EQ in the SqlTemplates test that compares sales[30] against a long literal holding tabs and a trailing blank. The second is the first entry of the ReplaceMarkers case table, which packs its input string and its marker pairs onto one line. The formatter breaks the EXPECT_EQ so that each argument sits on its own line. In the case-table entry it moves the marker-pair list onto its own line, aligned under the input string. The companion test files get the same treatment. Their long calls are rewrapped, packed initialiser lists are rebalanced, and some lines that were wrapped by hand are joined again where they now fit. Adjacent string literals are split one per line, and the includes are sorted.

I let the formatter decide the layout and do not hand-tune it, even where the result looks odd. One example is "Gr\xC3\xBC\xC3\x9F" "e", which ends up broken across lines. Hand-tuning would come undone on the next formatting run. The only real risk is changing a literal by accident. The tab inside sales[30] and the trailing space must survive, and so must the split "# ?" "?/??" that avoids a trigraph. No new test is needed. The existing tests should still pass without change, and rerunning the formatter over the tree should leave these files untouched.